Several tests of refused file access cannot run as root: some skip outright, and the unreadable-folder search test carries its own fork-and-drop-privileges code. That code treats a magic output string as "could not switch user" and ignores how the child exited. Refused-access checks should really run under root as an ordinary user, through one shared, dependable mechanism, and skip cleanly when that is impossible.

Right now UnreadableFolderContributesNothing opens a pipe and forks. The child tries setgid and setuid to 65534 and checks access on dir.file("open") with R_OK | X_OK. If all that works, it runs FindFiles and writes the list text. Otherwise it writes the literal "setuid", and the parent reads that word as the signal to skip. This sentinel could in principle clash with real output. The child's exit status is collected but never checked, and a short write would go unnoticed. ReadWholeFile and WriteFileAtomically have the same need but just skip under root, so as root those refusals are never tested.

I'll move the fork logic into the shared test-support code as one helper. It takes a path that must be reachable and a function that returns a string, and it gives back an optional. The result is empty if the pipe or fork fails, if the child cannot become nobody or reach the path, if the write is short, or if the child exits non-zero. An optional fits better than a sentinel because any string, including an empty one, stays a valid answer. The helper's reachability check is execute access on the path, and it is worth a look that this is enough for the "open" folder here. The header needs functional and optional, and the implementation needs sys/wait.h and unistd.h. The search test keeps parsing the returned text as before and skips when the result is empty. The other tests should make their temporary folder 0755 so nobody can get through it. They should also check, from the parent, that the locked file is unchanged and that no file was created in the read-only folder.